The sources do not follow a single layout. Some lines run past the column limit, constructor initializers are packed onto one line, include blocks are out of order, and some enums and small functions are squeezed onto one line. The card reader object file is one of many with these problems. Every edit to these files brings layout noise into review, and an automatic format check would fail on them. I want the code brought into one consistent, tool-enforced format, with no change to behaviour, messages or public signatures, so that later diffs show only real changes.

In the card reader file, the `CardReaderObject` constructor takes its parameters and its initializer list packed onto as few lines as possible. Several statements run past the column limit. These include the guard on `StartsText(command, ".AppMode=")` in `SendCommand`, the `HostLogWrite` call in the `DeviceRefusal` handler, and the device, patient and `MaxMoney` checks in `ConsumeFromCard`. The `ConsumingReader` class head is also too long. Other files have the same issues. The POS terminal constructor and its refund query, the print component's dataset loading and `WriteData` path, the `ParamType` enum with several values per line, the one-line `Currency` compound operators, and the host session's include list, where `card_file.h` and `lookup_window.h` sit out of sorted order, all show it.

The cause is simply that no formatter is applied. I will run the project's formatter config across the tree rather than hand-editing each file. That keeps the result reproducible and lets a check enforce it later. Fixing only the worst lines by hand would leave the next edit free to drift again.

I am choosing what the tool produces, not a style I would pick line by line. Constructor initializers go one per line once they no longer fit. Ternaries get broken after the `=` rather than aligned under the condition. A single-statement `if` whose body overflows gets its `throw` or `return` on its own indented line, still without braces. Enum values go one per line. Brace bodies that held two statements get expanded. In include blocks, the blank line between `<filesystem>` and `<pugixml.hpp>` disappears, so the system and third-party headers form one sorted group. The project headers get re-sorted alphabetically.

The edge cases are the things a formatter could change in meaning. Include reordering is the main one. If a header relied on being included after another, sorting could break the build. For example, `card_file.h` now comes before `embedded_database.h`, and `lookup_window.h` now comes after `service_settings.h`. I need to build after the change and fix any header that is not self-contained, instead of disabling sorting. String literals must stay byte for byte the same, including the Chinese error texts such as "会员卡余额不足." and "消费金额超过限额.". The formatter only moves tokens between lines, but I will still check that concatenations like the one in `SetLastError` in the print component were split at `+` and not inside a literal. Trailing comments get realigned, as on `insert_at` in the dataset code. I must make sure the comment text itself is unchanged.

Nothing else in the logic needs to change. `ConsumeFromCard` still checks the device name, the kind, the card, the amount, the limit, the patient and the balance, in the same order, and throws the same `DeviceRefusal` messages. `RunGuarded` still wraps the same bodies. Any format-check job, or the formatter config itself, probably still needs a look so that it covers every source directory this pass touches.

For tests, no new behaviour needs pinning down. The full existing suite should pass unchanged, and the build should be clean, which is what confirms the include reordering is harmless. Running the formatter a second time should produce no further changes. That proves the tree is stable under the tool, and it is the property a CI format check would rely on.